When labels are exported to PDF from the command line, an extraction file that loads but holds bad rows goes through silently. Rows that would print wrong labels, such as empty voters or characters that could not be decoded, produce a PDF with no warning. When a required column is missing, the message names the field but does not say what header was actually read or in which encoding. The export should name the suspect rows on standard error and still print. It should refuse outright when no voter has anything to print. It should explain a bad header the same way the window does.

Right now ExporteEtiquettes loads the extraction with table.Charge and only cares whether that succeeds. After that it checks the header with ChercherChamps and applies RefusImpression on the row count. If the file loads and the header matches, every row goes to the printer as is. Nothing looks at the content of the rows, and nothing is recorded about how the bytes were decoded. So a file with replaced characters, or with voters whose fields are all blank, produces a PDF that looks fine and holds wrong or empty labels. The missing-field error also gives only MessageChampNonTrouve, which names the field but says nothing about what was read instead.

The window is getting the same treatment. ChargeTable now goes through ChargeExtraction and keeps a LectureExtraction. AnalyseFichier appends ConstatEntete to the missing-field message and then shows a VerifieRangees report. I want the command-line export to match step 1 of the window, as its own comment promises. So I load through ChargeExtraction as well, and take the load error from lecture.erreur rather than table.ErreurCharge(). On a missing field I append ConstatEntete(table, lecture.encodage) after a newline, exactly as the window does.

For the rows, I build a RapportExtraction from VerifieRangees(table) and add lecture.remplacements. The window shows its report in a dialog. A command-line run has no dialog, so the findings go into the result's avertissements, which end up on standard error. They are capped at kLignesRapport (20) lines and preceded by a line naming the file. I chose not to fail the export on any finding. A few doubtful rows should not block a whole printing. The one exception is when every voter is empty, meaning ElecteursVides equals NbRangees() - 1, the header being row 0. Then there is nothing worth printing, so I return an Echec and still attach the report lines so the user sees why.

Ordering matters. EcritPdf may return its own avertissements, so I put the report lines before them. ExportePdf currently overwrites avertissements with AvertissementsFormat on success, which would silently drop my report. It has to prepend the format warnings to what is already there instead. ExportePageTest goes through the same path, so it must still return something sensible in avertissements. It probably returns an empty list, but I should check.

Edge cases. A file with only a header skips ChercherChamps because of the NbRangees() > 1 guard. RefusImpression presumably rejects it before the empty-voter check. If it ever let such a file through, ElecteursVides would be 0 and so would NbRangees() - 1, and the export would fail with "tous les électeurs sont vides". I need to confirm RefusImpression covers that case. When the report is empty, lignesRapport stays empty and the output is unchanged.

Tests should cover these cases:
- A clean extraction gives success with only the format warnings.
- An extraction with some empty voters or replaced characters gives success, with the heading line and at most 20 finding lines, placed after the format warnings.
- An extraction where every voter is empty fails with the "Aucune étiquette à imprimer" message and still carries the report.
- A missing column gives an error that includes the header finding.